When the zoomed ruler is scrolled, a time number that starts left of the view's edge shows only its tail, so "24.10" reads as "4.10". That misleads whoever reads the ruler. Only whole numbers should show: none cut off at the left edge, none at time 0, and none over the song's reserved "(S)" area.

Right now Labels starts from a time found by stepping back widestLabel_ pixels from the view's first pixel. That lets a number whose tick is left of the view still reach in, and it is dropped only when x plus its width is at or below 0. The constructor keeps widestLabel_ for exactly this purpose. A number partly past the edge then shows a clipped suffix that reads as a different, valid-looking time. Clamping its x to 0 instead would put the text over the wrong tick, so I would rather not show it until its tick is in view.

So I start from the floor of NanosecondsOfPixel(first) to the label step, still with labelStep_ as the minimum. I skip any label whose x is negative, alongside the existing songStart + reservedLeft check, and drop the per-label width test. Flooring can land one step before the view, and the x < 0 check catches that. widestLabel_ then has no use, so it and its assignment go, and the header comment changes to match. A test should pin that when a tick sits just left of the edge it yields no label, a tick at x = 0 does, and labels past ViewWidth or inside the reserved area stay out.